The project's static checks flag places where an int multiplication is computed first and only then widened to a larger type, as in the 10 MB string built in the huge-value test. Such sites should be clean, so that real overflow warnings stand out.

The huge-value test builds its string with a size of 10 * 1024 * 1024. That product is computed in int and then converted to std::size_t. The value fits in int, so the test behaves correctly today. But the check for implicit widening of a multiplication result probably flags it, the same way it flags the hour, minute and age arithmetic elsewhere in the code. The fix everywhere is the same: make the first operand the wide type. Here I write std::size_t{10}, so the whole product is done in size_t.

I prefer that to a static_cast around the whole product, because a cast after the multiply would only hide the warning without moving where the arithmetic happens. I also don't want to suppress the check. The size of the string stays 10 MB, so the test's stride loop, its non-ASCII bytes and its assertions are unchanged.